Three test peers each carry their own copy of the listener plumbing: the socket-based Kel printer simulator and the two Unix-socket service peers (the JSON-RPC peer and the resource peer). Each opens its own listening socket, wake pipe and accept thread, and each shuts them down in its own way. The copies have already drifted apart, so a fix in one is easy to miss in the others. I want a single shared piece of listener code that all three use. Their visible behaviour must not change: ports, socket paths, down/up/stop, connection counts and silence handling.

KelPrinterSimulator currently manages its own TCP listener. listen() binds to 127.0.0.1 with SO_REUSEADDR and reads the bound port back with getsockname into _port. up() starts acceptLoop on a thread. That loop polls the listening socket and a nonblocking wake pipe with a 200 ms timeout, reaps finished workers, and gives each accepted connection its own Worker thread, which runs serve() and then marks itself done. down() writes to the wake pipe, joins the accept thread, drains the pipe and closes the listener. stop() sets _stopping, calls down() and joins every worker. pause() sleeps in kSliceMs slices and bails out early once stopping is set. JsonRpcPeer and ResourcePeer each hold an almost identical Unix-socket version built on listenUnix, a wake pipe, a run() loop that serves connections inline, and a destructor that wakes, joins, closes and unlinks the path. These copies have drifted apart. The Unix peers poll with no timeout and handle EINTR, while the Kel loop relies on a 200 ms timeout instead.

I'll pull all of this into tavtest::LoopbackServer. It takes a name for error messages, either a TCP port or a socket path, and a callback that receives each accepted fd. It exposes up, down, stop, port, connections, pause, stopping, stoppingFlag and wakeFd. I'm not adding another layer of inheritance to each peer, because composition keeps serve() private and lets every peer hand over its own lambda. The Kel header then shrinks to forwarding wrappers for port(), connections(), down(), up() and stop(), and the worker list, mutex, pipe and flags all go away.

Member order matters. The server's threads call serve(), which touches _blocks, _faults, _requests and _stateMutex. I'll declare _server last so that it is constructed after those members and destroyed before them, and I'll add a comment saying why. The Kel constructor still fills _blocks before calling _server.up(), so no connection can see an empty table. The destructor keeps an explicit _server.stop().

There are a few edge cases. serve() calls down() from inside a worker thread when a reset fault fires, and then pauses. The shared down() has to join only the accept thread and never the calling worker, or it would deadlock. After down(), up() has to rebind the same port that was learned the first time, because tests expect the printer to come back at the same URI. The wake pipe still has to be drained after down(), or the next accept loop would wake at once and spin. readExactly still needs a reference to an atomic stop flag, which is why stoppingFlag() returns one. For the Unix peers, their silence mode polls the wake fd so the blocked client is released on shutdown, so wakeFd() must become readable on stop. The old destructors also unlinked the socket path, and the shared server probably has to do that too.

Beyond this file, JsonRpcPeer and ResourcePeer switch to the shared server and their destructors become defaulted. JsonRpcPeer's SO_PEERCRED lookup moves from run() into serve(). listenUnix goes away, and I still need to check whether anything else calls it. The Unix peers used to serve one connection at a time on the accept thread. If the shared server gives each connection its own thread, I need to check whether _lastUid and their scripted-answer state are safe under concurrency. The build needs the new source added.

Tests should pin down the following. The Kel port stays the same across down() and up(). connections() counts accepts. stop() returns promptly while a worker is inside a silence pause or a reset pause. Destruction is clean with connections still open. For the Unix peers, the path is removed after destruction, and a silence answer unblocks when the peer is torn down.